Uncompressed DDS files that FreeImage reads come out wrong or not at all. Files in another byte order get red and blue swapped. 10- and 16-bit channels are garbled. 16-bit pixels lose their alpha. 8-bit RGB turns grey. Luminance and alpha layouts are refused. Our own img2dds writes A8R3G3B2 files that then fail to open. Every uncompressed DDS layout whose masks can be read should load with exactly the pixels its masks describe, alpha included. The screening that checks a file's size beforehand has to agree with that decoding, so that it stops refusing layouts that now load and still refuses files too short for their rows.

The screen for uncompressed DDS currently mirrors FreeImage's own limits. For a 16-bit RGB layout, `HoldsDdsTopLevel` asks `IsFreeImageSixteenBitLayout` whether the red, green and blue masks are 4-4-4, 5-5-5 or 5-6-5, and refuses anything else, because FreeImage makes a black image of it. It computes `rowBytes` inline from the bit count and width. It checks the rows against a stated pitch only when `DDSD_PITCH` is set and the height is non-zero. All of this describes what FreeImage does, not what the pixels mean.

Uncompressed DDS is now being decoded by masks in a separate decoding process rather than by FreeImage's reader. This screen therefore has to describe that decoder. A fixed list of three mask triples is the wrong test. The right question is whether the masks can be read at all, and the mask-layout reader that the decoder uses answers it. I call `ReadDdsMaskLayout` on `header.ddspf` in place of the hard-coded table. That removes `IsFreeImageSixteenBitLayout` and the `<iterator>` include it needed. I keep the guard to 16-bit RGB, since FreeImage still reads some of these files (the end-to-end test says it reads 5-6-5, 5-5-5 and 4-4-4 without alpha), and only the unreadable layouts yield black. I could extend the old table with A8R3G3B2 and the alpha layouts, but that would drift from the decoder again. Sharing its reader keeps the two in step.

The pitch is the other place where the two must agree. The decoder steps from row to row by a pitch even when none is stated. So the bound now applies whenever the height is non-zero, and it uses `DdsRowPitch(header)` and `DdsRowBytes(header)`, the same helpers the decoder uses. When the pitch is unstated, `DdsRowPitch` probably yields the row length, and the bound then reduces to the old row-times-height check, so files without a pitch should not become stricter. `DdsRowPitch(header) * (header.dwHeight - 1)` is no longer the product of two 32-bit values cast up explicitly. I need to look at what type `DdsRowPitch` returns and how large it can be, so that this multiply cannot wrap before `AddChecked` sees it. A zero bit count is still refused first, and `MultiplyChecked` still guards rows times height.

The file's opening comment has to stop saying FreeImage's conversion decides the 16-bit refusal, and the inline comments should say that the decoding process reads by masks and steps by a pitch. The test helpers need to build a DDS from any pixel format and explicit data, not only A8R8G8B8.

The tests should pin down several things. A8R3G3B2 from img2dds now loads, and the 16-bit layouts with alpha keep it. Every one-level file cut short by a byte still fails. Pitched files must still hold every row at their pitch. Each mask layout, including byte-swapped, 10- and 16-bit channels, 8-bit RGB, luminance and alpha, comes out with the pixels its masks describe, its fields widened by repeating their bits.